Some lines in the video-site parsing header run past the column limit that the rest of the sources now follow. The ParseSearchResults declaration is one of them. It should be wrapped to match the reformatted definition and the other reflowed files, so the code reads consistently. Behaviour must not change.

The header declares ParseSearchResults, which takes Section, Max and ThumbnailURLs, on a single line that is longer than the limit the project's formatting now keeps. The same pass over the sources has already rewrapped the definition in the implementation file. It has also rewrapped long calls in the live-control form and the history code. This declaration is the last long line in the header, so it should be split in the same way: break after the Max parameter and align the continuation with the opening parenthesis, exactly as the definition does. I am not renaming or reordering parameters, and the comment above the declaration stays as it is.

This is whitespace only, so the signature and its callers stay identical. The other declarations around it, such as ParseWniItems and ParseChannelStreams, already fit within the limit and need no change. No new test is warranted. The existing build and parsing tests only need to keep passing. A formatter check on the header, if the project runs one, should now report nothing.